The generators for 24- and 32-bit operations (byte-wise ops, subtract, multiply, divide, remainder, constant stores, 32-bit literal loads, negation, load-address) are moving off the loose symbol/offset/access-bit triple, where pointer, program-memory and frame operands are told apart only by sentinel symbols. They now take one operand description per operand. The execution test for these sequences still builds and passes the old triples, so it no longer compiles. It needs to describe every operand place it covers in the new form while checking exactly the same cases and results.

The test builds each operand through `place`, which writes setup code and returns a `LongLocation` brace-initialised as sym, offset and access bit. FSR0 is `INDF0sym`, program memory is `tblptr_deref()`, a frame slot is `INDF2sym` with the slot as offset, and a library-held operand is a null symbol. The `Sequence` lambdas then unpack `d.sym, d.off, d.a` into the generator calls. The multiply, divide and remainder lambdas pass only sym and offset and drop the access bit. This matches the old signatures, but those signatures are changing. `odurnMOVLong`, `odurnNegateLong` and `odurnMOVLong_Gconst` now take `const Operand&`, and the helper code that checks kinds asks `is(Operand::Where::Fsr0)`, `is(Operand::Where::Tblptr)` and `throughPointer()` rather than comparing against sentinel symbols.

The cause is plain: the generator API now carries an `Operand` for each operand. So the test's `Sequence` type, the return type of `place`, and the three locals built in the run loop all become `Operand`. The lambdas then just forward `d`, `a` and `b`. I could keep `LongLocation` in the test and convert at each call, but that keeps the sentinel encoding alive in one more place, and the header it came from is no longer included by the generator code. Building operands through the named constructors also means the test states each place's meaning rather than relying on a magic symbol.

Each place gets its natural constructor. ACS becomes `Operand::access` and BANKED_PLACE becomes `Operand::banked`. FSR0 becomes `Operand::fsr0()` and ROM becomes `Operand::tblptr()`. FRAME becomes `Operand::slot(slot)`, with slot 0 for x and 4 for y, as before. The two math-argument blocks become access operands on `odurnMathArgA` and `odurnMathArgB`. LIBRARY, and the fall-through after the switch, become a default-constructed `Operand`.

The TBLPTR place needs care. It names the table-pointer register itself as a destination, which is not the same as reading or writing through it. So it must be `Operand::access(TBLPTRLsym)`, not `Operand::tblptr()`. `s_store` still special-cases an in-data destination whose symbol is `TBLPTRLsym`, with a 3-byte assertion, so that path depends on getting this right. The load-address call that sets TBLPTR for the ROM case also changes: its destination becomes `ram(TBLPTRLsym)` in place of the TBLPTRLsym, 0, ACCESS trio.

The ordering comment still holds. The destination is placed first because a program-memory operand sets TBLPTR last, and that concern is about emitted code, not the operand type. I should also check that the default `Operand` for LIBRARY is never dereferenced by the sequences that get it. Multiply, divide and remainder ignore `d`, and the constant and negation cases never touch `a` or `b`. Previously a null sym was simply passed along, so I should confirm the generators do not now assert on an empty operand in an unused slot. Passing the whole operand to MUL/DIV/MOD now also hands over the access information they used to drop, which is probably harmless since their args move into access-bank blocks.

The test itself should pin down that nothing behaves differently. It should cover every place pairing in `kPlaces`, both widths 3 and 4, and signed and unsigned division. It should check in-place negation of the most negative value, constants including address-of and the 32-bit access-bank literal load, and the frame slots at nonzero offsets. The expected results stay as they are. The conversion is right if the same cases run and still produce the same values in their result homes.